When a frame that hosts the ribbon bar has a classic menu attached, the menu bar only gets out of the way while the window is maximised. In the restored state it still sits above the ribbon as a separate row, which wastes vertical space and looks inconsistent. The ribbon should take in the frame's menu in every window state. The menu should stay attached to the frame, but its top-level items should be drawn by the ribbon as a strip beside its tab. Setting the menu to nothing should clear that strip again.

Today the ribbon only takes over the menu bar's space when the frame is maximised. The existing test records a restored gap larger than the non-client border, then checks that the gap shrinks to exactly the border when maximised and returns to the restored value afterwards. So the menu's room is squeezed to nothing in one state and left alone in the other. That leaves two layouts to keep in sync, and the ribbon never shows the menu's commands itself. While maximised they simply cannot be reached from the bar.

I want the ribbon to take the menu bar's space in every state and to show the menu's top-level items itself, in a strip laid out after the last tab. The menu must stay attached with ::GetMenu returning the same handle. Other code and the system still look the menu up there for accelerators and item state, so I am not detaching it. Detaching would also change what callers of ::SetMenu see. The ribbon needs to notice when a menu is set or cleared, probably by handling the frame's menu change or polling on layout, and rebuild the strip. Exactly how the frame signals this still needs checking. The non-client calculation that currently zeroes the menu's height only when maximised has to apply in every window state.

The ribbon should expose something for this, a menu strip object, so the test can check it. It reports whether it is empty, which menu it reflects, and a layout with a count of items and overall bounds. Edge cases: no menu at start must give an empty strip, and removing the menu must empty it again. Restore after maximise must not bring the menu row back, and the strip must not overlap the tabs.

The test will start by asserting the strip is empty before any menu is set, then load IDR_MAINFRAME and attach it. It loops over restore, maximise and restore again. For each state it checks that the client top gap equals the border, that ::GetMenu is unchanged and that the ribbon's top sits at the top of the client area. It also checks that the strip reflects the menu, that the layout has 4 items (the resource's top-level count) and that the strip's left edge lies past the right edge of the last tab. Finally the test sets the menu to null, pumps messages, expects the strip empty and destroys the menu so nothing leaks.